In the Generate Reports dialog, a typed "As Name" is only rejected when it is blank. A name such as "9X" passes and goes to the server as typed, including lower-case letters. Typed names should be checked as identifiers the way other identifier fields in the shell are. They should be entered in capitals, and a bad one should block OK with the usual identifier error.

Today CheckAsNames trims each typed name. It only tests IsEmpty and shows IDS_NO_AS_NAME, then reselects the entry and focuses m_asNameEdit. The edit control itself is set up in OnInitDialog with nothing more than SetLimitText(kMaxAsName). So a name starting with a digit slips through, and lower case is kept ("monthx" reaches the request as typed). The shell already has an identifier validator, VqsOptCtrlString::ValidatorID(), used for option-control strings. I'd rather reuse it than hand-roll a letter/character check here, so the rules and messages stay identical across the app. I'll call its SetStyle on m_asNameEdit in OnInitDialog, which probably makes typing upper-case. In CheckAsNames, an empty name keeps IDS_NO_AS_NAME. Otherwise I take the UINT fault from Validate(name, TRUE) and show that id through the same VqsErrorBoxId path when it is nonzero. The uniqueness check stays as it is. The header comment needs updating to say identifier instead of "not blank".

The existing test needs adjusting. After the blank case, typing " 9X " should produce VqsValidation::kStartWithLetter. Then " monthx " should be accepted. The request should then show typed names in capitals without surrounding blanks, "rep" becoming "REP" and "monthx" becoming "MONTHX". I should check whether that upper-casing comes from the edit style alone or also from Validate when the scripted Replace bypasses keystroke handling.